The health, domain and JSON sources and their tests do not match the project's formatter settings. Running the formatter over them rewrites many lines, so any real edit to these files arrives with unrelated whitespace and include-order noise. That makes reviews harder to read and blame harder to trust. I want these files brought in line with the formatter's output, with no change in behaviour: the same functions, the same JSON forms, and the same error kinds and messages. After this, future edits should show only their real content.

The health source now mixes several layouts that the formatter does not produce. The switch statements in `rawValue` for `DegradedReason` and `EnforcementValidationFailure` put each `case` label and its `return` on one line. The two short `operator<<` overloads for `CommitmentHealth` and `DegradedReason` have their whole body on the signature line, while the `EnforcementValidationFailure` overload next to them is already split. A few statements run past the column limit. These are the `decoder.fail` call in `decodeRaw`, the `decodeRaw` call that passes `allEnforcementValidationFailureCases`, the long `auto payload = decoder.required("degraded")...` chain, and the `JSONCoding<EnforcementValidation>::decode` signature, which is aligned under its opening parenthesis. The includes also sit in two blocks: the project headers come first, then a blank line, then `<ostream>`.

The settings it applies here look like this. A case label and its statement go on separate lines. A function body never sits on one line. Long calls break after the opening parenthesis or wrap their arguments. Angle-bracket includes form one sorted block, so `<ostream>` sorts ahead of `<tolvane/...>`. The test file is the exception: `<gtest/gtest.h>` stays in its own group but moves ahead of the project header. That suggests the test framework has its own include category, though I should check the config rather than assume it.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift from the tool again and miss cases. Changing the config to fit the existing code is the other option the code invites, but the other sources would then need the same reconciliation, and the rules being applied are ordinary ones. The same pass covers the health header, the health tests, the domain source and the JSON source, which show the same patterns. Examples are `isExcludedASCII`'s long return, the one-line `operator<<` and `JSONCoding<Domain>::encode`, and the case-per-line switches in `rawValue(DecodingError::Kind)` and `describeJSONType`. Other files probably need the same treatment, and I'll run the tool across the tree to find them.

A few edge cases need care. Moving `<ostream>` ahead of `<tolvane/Health.hpp>` changes include order, so a header that only compiled because something earlier pulled in its dependencies would now break. Health.hpp includes `<iosfwd>` and its other std headers itself, so this should be fine, but a build will confirm it. The formatter also touches the comment table at the top of Health.hpp. It pulls the `{"degraded":{"_0":"failedOpen"}}` example out of alignment with the column the other examples use. That is cosmetic, but I'll consider whether the table should be realigned or protected from reflow. The `allEnforcementValidationFailureCases` initializer is rewrapped with its braces on the continuation line, and the element list and count of 5 stay the same.

Behaviour must not move. The `dataCorrupted` message is still built by concatenating "Cannot initialize ", the type name, " from invalid String value " and the text, so only where the line breaks changes. The raw-value strings, the fallback returns after each switch, and the domain error message "Not a valid domain name: " all stay the same. Raw string literals in the tests are only rewrapped, and their contents are untouched.

No new test is needed. The existing `Health` tests already pin what matters. The encoded forms in `JSONFormsRoundTrip`, the round trips over every case array, and the error kinds and the "Invalid number of keys found, expected one." text in `DecodingErrors` should all pass unchanged. Running the formatter again afterwards should leave every touched file identical, which confirms the pass is complete.